The log VFS currently gathers every append to the write-ahead log in memory and writes it out later. That only holds while nothing the engine writes after its commit sync is visible to other connections. On a file without power-safe overwrite, or below synchronous=FULL, the engine pads commits after the sync and the checkpointer can see those frames before they reach disk. Gathering should happen only when it is sound, with appends written through otherwise, and it should be possible to observe how many appends were gathered.

Today the VFS header says appends are gathered and flushed when the engine syncs, reads, sizes, truncates, closes or writes elsewhere in the log. The justification is that at synchronous=FULL the engine publishes a commit's frames only after its commit sync. That holds for FULL on a power-safe-overwrite file. Without power-safe overwrite, though, the engine pads a commit to a sector boundary after it syncs. Those padding frames are visible to the checkpointer at once, so it could read frames still sitting in our buffer. Gathering unconditionally is therefore wrong for some configurations.

Gathering should be opt-in per connection instead of inferred inside the VFS. The VFS cannot cleanly know the connection's synchronous level, and the connection owner is where that decision belongs. So I am adding LogFileAccess::gather_appends(db, gather), which returns false when the log is not open through this VFS. Turning gathering off flushes whatever is buffered. I am also adding LogFileAccess::powersafe_overwrite(db), which reads the main file's device characteristics. The connection will ask for gathering only when PRAGMA synchronous reads FULL or higher and power-safe overwrite is reported. A "psow=0" URI therefore turns it off. When the flag is off, file_write flushes first and then writes through, keeping the write order. A new gathered counter in LogSyncCounts makes the choice observable.

Tests should check three things. With psow=0 the gathered count stays zero and commits still read back correctly. On an ordinary file at FULL the count grows. Switching gathering off leaves nothing in the buffer.